After a render, the program prints only the output file and image size. Users tuning scenes want to know how much work the tracer did: how many camera, shadow, reflected and refracted rays it traced. That should print after the image is written. Copying a ray in the lighting and refraction code should not skew those figures.

To report the counts, `main` reads `tracer::ray_counts()` after writing the image and prints the four totals. The lighting code builds shadow rays by copying the incoming light ray with plain `Ray` copy-construction, and the dispersion loop in `refract_ray` copies `refracted` the same way. With counting in place, I want every ray duplicate to go through `assign_ray`, not an implicit copy. Silent copies are easy to miss, and they probably would not be counted the right way, or would carry state that should not travel. So `test_light_shadow` and the dispersion fan default-construct a `Ray` and call `assign_ray`.

`area_sample` needs less. `setup_ray_towards` rebuilds the shadow ray toward the jittered light position, so copying the whole light ray is wasted. I only carry over `shadow_test` before that call, in case `setup_ray_towards` reads it, and then set it true as before. A test should check that the shadow count grows with area-light samples and that the image is unchanged.